Page tests that drive a window currently each carry their own logic for finding a named item on the pages or in the popup overlay, and for reading its text. That logic should be available from the shared page-driver test helpers, so that every page test finds sheet and dialog contents the same way.

Today the home-tabs page test has a private find that first searches m_window's contentItem with pagedriver::findItem and then falls back to the item held in the window's "overlay" property, because sheets and dialogs are parented there, not under the pages. Its text helper wraps find and returns "(missing name)" when nothing matches, so a failing comparison names the absent item instead of showing an empty string. None of this depends on the test class, and other page tests probably need the same page-then-overlay lookup.

I'm moving both into the pagedriver header as inline findInWindow and textIn, which take the window and a QString. The test's find and text become one-liners over them, and its using-declaration for findItem goes away. The search order stays the same, so a name found on a page still wins over one in the overlay. The overlay fallback hands findItem whatever the overlay property yields, so I should check how findItem handles a null root. Existing test assertions should still pass without changes.